The screenshot program finds its widgets by opaque names such as "SpeedButton1", "Button5", "redt1", "Memo7", "PortsInSet" and "N2". Those names say nothing about what the control does. The windows are now getting descriptive object names, for example "sortButton", "reportPane", "conditionPane" and "showResultAction". Once that happens, every lookup here that still uses an old name will come back empty, and the screenshot run will fail. The program should address each control by its new descriptive name and keep producing the same set of screenshots: start-up, show-result, the sort views, order-changes and the analysis window.

The screenshot driver finds the controls of the main window and its child windows through Qt object names. SaveSortWindow uses "SpeedButton1" in two ways. First it checks whether the child exists, which tells the key-toggle sort view apart from the order-changes view. Then it clicks "SpeedButton1", "SpeedButton5" and "SpeedButton7" before taking the wide and narrow shots. After that it presses "btnOrderPairs", and the window is opened through "Button5". SaveAnalysis looks up the report as "redt1", unticks "PortsInSet" and clicks "Button4". main fills "Memo7" and triggers "N2". None of these names carries any meaning, and the widgets behind them are being renamed. Each lookup here has to follow the new name.

The mapping has to match what the window classes now set. The tests give it: the seven toggles run in order "protoKey", "srcAddrKey", "srcMaskKey", "srcOptKey", "dstAddrKey", "dstMaskKey", "dstOptKey". So toggles 1, 5 and 7 become "protoKey", "dstAddrKey" and "dstOptKey". Sort is "sortButton" and analysis is "analysisButton". The report is "reportPane", the ports box is "portsInSetBox" and the condition pane is "conditionPane". The pairs button and the show-result action are not named in the tests. I take them as "pairsButton" and "showResultAction", but I still need to check those against the window code. I am renaming one-for-one rather than rewriting the lookups to go by type or position. Object names are what the tests and the WindowDriver already rely on, and a one-for-one rename keeps the screenshot flow identical.

The presence check needs care. The order-changes window is told apart only because it has no toggle, and that check now depends on "protoKey" being absent there. If the order-changes window ever gained a child with that name, it would be handled as a sort view. The old check had the same weakness with the old name, so this is no worse. The comment about titles depending on language still holds.

The lookups fail quietly. findChild returning null leads to a click on nothing or a crash on report->document(), and driver.Click or Action with a stale name probably asserts or does nothing. A single missed name would mean a missing or wrong screenshot rather than a clear error. That is why every string in this file has to move together with the UI and test renames.

No new test belongs to this program. The check is running it and getting every PNG with status 0. The existing UI tests already pin down the new names for the toggles, panes, buttons and boxes. Those tests and this program need to agree with the object names the window classes set.